The plot widget sources, including the Berry phase plot, do not follow one formatting style. Brace initialisers are wrapped differently from file to file. Some long expressions break before the `=` and others after it. Continuation arguments are sometimes aligned to the open parenthesis and sometimes given a fixed indent, and stray double blank lines remain. I want these files to match the project's formatter output, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

In this widget the `kPage` SplitPage initialiser opens its brace and puts each member on its own line with a plain four-space indent. The sibling carpet and Talbot pages already use the form where the first member follows the brace and the rest align under it. In `paintEvent`, `shareBottom` is split before the `=`, with its comparison against `loop.width()` on a second line, although the whole expression probably fits within the configured column limit. Near the end, the colour argument to the `-180°` `drawTextBox` call is indented by a fixed step rather than aligned with the open parenthesis, unlike the calls just above it. None of this affects what is painted. It is formatter drift: parts of these files do not match the style the formatter produces.

I will not hand-tune each spot. Instead I will reformat the plot widget files with the project's formatter so they all come out the same way. That is why the neighbouring Aharonov-Bohm, Moshinsky, Talbot and billiard widgets change along with this one. There, breaks move to after `=`, arguments align after the parenthesis, and extra blank lines inside the anonymous namespaces disappear. Which wrapping the formatter picks for each `kPage` depends on the lengths of its strings, so some pages move to aligned style and others to brace-indented style. I accept whatever the formatter produces rather than forcing one shape on all of them.

The edge case to watch is that reflowing must not touch string literals such as the "±180°" note, and must not reorder any tokens. Only whitespace and line breaks may change. For verification, everything should build unchanged, a formatter check over these files should report nothing, and the rendered plots should look identical, including where the note is placed when `shareBottom` is true or false.